The restore dialog, the split dialog and the progress window read the global application's command line whenever they need the unattended flag, the hidden-progress flag, the file argument or the destination argument. The progress window also takes a loose list of paths and sizes and decides for itself, from the command line, which file to restore. So these windows cannot be built or tested without a live application object, and the restore test only fails as a side effect of that object being absent. Each window should receive what it needs from whoever creates it.

Right now RestoreDialog calls CommandLine() in four places. OnInitDialog uses it to decide whether to minimise and auto-start, and to fetch destinationArgument. OnWorkDone and OnWorkFailed use it to read unattended. OnOK builds a ProgressDialog with an empty source path, the destination text and two zeros. ProgressDialog then fills in the job by calling IsRestore(). For a restore it takes the source from CommandLine().fileArgument and sets mode 0. For a split it uses the stored path, size and extras with mode 1. It also checks CommandLine().hideProgress when it starts. The progress window therefore reaches into the application for data that belongs to its caller. The German restore test even has a comment saying it relies on there being no application object.

My plan is to pass the parsed SplitCommandLine into RestoreDialog's constructor by const reference and keep it as a startOptions member. Every CommandLine() call becomes startOptions. SplitDialog gets the same constructor shape so both dialogs are built the same way. Its constructor can then bind its local commandLine reference to startOptions without other changes. I could have kept CommandLine() and only changed ProgressDialog, but then the dialogs would still depend on the global. Passing the options explicitly is what lets the app/SplitApp.h include go away here.

For ProgressDialog, the caller should build the complete WorkerJob. RestoreDialog::OnOK fills in sourcePath from startOptions.fileArgument, destinationPath from the edit control, and mode JOB_RESTORE. It passes hideProgress != 0 as a plain bool. SplitDialog fills in its path, size option and extras with mode JOB_SPLIT. StartJob then only adds the stop event and the dialog handle, keeps the German caption for restores, and chooses the worker. I need to check that IsRestore() now tests job.mode against the named constants and not the removed fields, and that JOB_RESTORE and JOB_SPLIT keep the old 0 and 1 if the workers compare raw values. The messages and UserMessage headers move under job/, and SizeRules and ProgressTexts move under logic/, so the includes change to match. Whatever constructs RestoreDialog and SplitDialog, probably the app entry code, must now pass its command line in.

Edge cases to keep. The destination edit still falls back to DesktopFolderPath() when destinationArgument is empty. Enter while Restore is disabled still does nothing. Unattended runs still minimise, auto-start and close on both success and failure. An empty fileArgument now travels as an empty sourcePath, and the worker should fail on it just as it did before. The member must be a copy, or at least outlive the dialog, and I should check whether the header declares a reference or a value.

Tests should build ProgressDialog straight from a WorkerJob with hidden false. They should pin down three things: a failing split reports to the window, Break and the close box only ask the worker to stop, and a restore job with an empty source is captioned "Wiederherstellen" and finishes at once. None of this should need an application object. A RestoreDialog test could pass a hand-made SplitCommandLine with unattended set and check that the window closes by itself.